The concurrent-checkout test decides that a second session is waiting on the stock row lock by seeing its stock-check query in the process list twice, 200 ms apart. That is a guess, not proof of a lock wait: a slow but unblocked read can satisfy it, and the retry loop has its own timing constants. The test should only proceed once the server reports that session as genuinely waiting for the lock.

Right now waitForBlockedStockCheck polls information_schema.PROCESSLIST for another connection, excluding the holder's ID, whose INFO matches the stock-check SELECT on jos_vm_product. If it sees one, it sleeps 200 ms and checks again, then accepts a second hit as proof of blocking. The whole thing runs for at most 500 rounds with 10 ms sleeps. The flaw is that PROCESSLIST only shows that the statement is running. It does not show that it waits for a lock. So the "twice in a row" heuristic works on timing alone, and the QThread sleeps are hand-tuned.

InnoDB can tell me directly: INFORMATION_SCHEMA.INNODB_TRX has trx_state = 'LOCK WAIT', along with trx_mysql_thread_id and trx_query. I'll filter on that state, exclude the holder by trx_mysql_thread_id, and keep the same LIKE pattern on trx_query. Once the signal is a real wait, a single hit is enough, so the double-check goes away. The loop then becomes a plain condition handed to the shared pollUntil helper from Waiting.h, which the other database tests are moving to as well, and the QThread include can drop. The test should still show that the second checkout waits behind the first and fails cleanly if no wait ever appears.